Drawing an image with a rotation that is not a quarter turn, such as 45 degrees, should give a correctly turned picture about its handle. It should be exact for any angle and stay cheap on the software renderer, which is slow today because it turns a copy of the texture on every draw. Quarter turns and unrotated draws should look exactly as they do now.

Today DrawTexturedQuad has two paths. With zero rotation it calls SDL_RenderCopyExF with the flip and no angle. For any other rotation it calls SDL_RenderCopyExF with pen.rotation and a centre taken from the handle position relative to dst. On the software renderer that means SDL turns a copy of the texture for each draw. For quarter turns this copy is pixel-exact and worth keeping. For arbitrary angles it is the expensive case.

My plan is to keep the turned copy only when std::fmod(pen.rotation, 90.0f) is zero. Every other angle becomes a quad drawn as two textured triangles. I transform the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) with TransformPoint, then hand them to DrawTexturedCorners. The UVs come from src divided by the texture size, which I get from SDL_QueryTexture. If that size is zero or negative I return early so I never divide by zero. I need to check that DrawTexturedCorners and TransformPoint already exist and accept these arguments. I also need to confirm that the flip is carried in tx/ty, because the triangle path does not take a flip argument.

The test should draw a mid-handled 20×20 red square at 45°. It should check that the centre and points beyond the unturned side and top are red. It should also check that points where the original corners sat are now black.